Every command that changes something on the server goes out on a brand-new connection, so each one first waits for a TCP connect and, over HTTPS, a full TLS handshake. When an operator sends several such commands one after another, every one of them pays that setup cost again, and the series feels sluggish. When one command follows another within moments, its connection should already be open and ready, with a resumed TLS session where possible. Each command must still travel on a connection of its own and be sent at most once.

Today `Transfer::run` gives a read-only target a pooled connection through `pool.take`. Every other target gets `pool.fresh(m_target, false)`: a new client that carries the one request and is then dropped. `TlsSessions` keeps a single `SSL_SESSION` per server and replaces it on each `keep`. A TLS 1.3 server hands out more than one ticket per handshake, and OpenSSL marks a ticket used once it resumes. So two connections that open close together, such as the picture pool plus a connection opened ahead, cannot both resume. The second one falls back to a full handshake, or is offered a ticket that is already spent.

My plan is to open the next command's connection ahead of time. A new `SpareConnections` object sits next to the pool. It needs `TrustStore` and `TlsSessions` so its handshakes use the same certificate check and the same session cache. `Transfer::run` gets this object passed in. A non-read-only transfer first asks `spares.take(m_target, m_deadline)`. If it gets a spare, it immediately asks for the next spare to be prepared, because a series tends to continue. If it gets none, it opens a fresh connection as before. After a command sent on a connection it opened itself, I call `prepare` only once `attempt.headArrived` is set. At that point the server is known to be there, a ticket is probably already stored, and the spare never competes with the command's own handshake.

Opening the socket myself and then handing it to cpp-httplib means writing into `socket_` under `socket_mutex_`. A small template `AdoptingClient` derived from `ClientImpl` or `SSLClient` can do that and reach the protected members without patching the library. The other way would be to keep a whole idle client around as the spare. But its connect only happens inside `send`, so nothing would actually be opened ahead. `Connection` also needs `m_tls` to know which derived type it holds, plus `tlsContext()` so the spare's handshake uses the client's own `SSL_CTX` with its verify callback and session hooks.

The tricky case is checking whether a spare is still usable. The existing `reusable()` treats any readable byte as the server closing the connection or talking unasked. A TLS 1.3 server, however, sends NewSessionTicket records after the handshake. `quietSinceOpened` therefore performs a non-blocking `SSL_read`, temporarily toggling `O_NONBLOCK` with `fcntl`. It accepts only `SSL_ERROR_WANT_READ` with no data, which means a ticket or a partial record was consumed. It stops after a bounded number of rounds so a chatty server cannot keep it looping, and it also checks `SSL_pending`. A close, application data, or any other error makes the spare unusable, and the transfer falls back to a fresh connection. I clear the OpenSSL error queue after each read so it does not leak into later calls.

For sessions, each server keeps a vector of up to four tickets, newest last, and drops the oldest when a fifth arrives. `offer` removes tickets from the back that are no longer resumable and frees them after releasing the lock. It then sets the newest one that is left. The destructor frees every ticket in every vector. `Batch::start` and `QtHttpGet::Impl` pass the spares through, and the header comment documents the new behaviour. Because spares hold sockets open, the test fixture must declare the server before the client so the client closes its connections first.

Tests should cover the following. Two commands sent in a row use two separate connections, and the second arrives on a connection accepted before it was sent. A spare the server has closed is not used, and the command still goes out exactly once. A spare that received only session tickets is still accepted. Concurrent TLS connections each resume with a distinct ticket. A spent ticket is never offered again.